The trips indexer hands over partially read drives only on a fixed interval. A test that scans a small card finishes before the first handover, so it never sees partial results. Tests need a way to make these updates come more often.

Right now VRDTripsIndexer passes the file-level constant kPartialInterval, 300 ms, into VRDCardTrips::Options::partialInterval on every start(). The progress timer polls at a fixed 200 ms. A small test card is read faster than that, so the partial path never fires and cannot be tested. I'll store the interval in a member, m_partialInterval, set it to kPartialInterval in the constructor, and let start() read it from there. A public setter lets tests lower it.

The partial snapshots reach the UI thread only when poll() runs. Lowering the partial interval alone is therefore not enough, because the 200 ms poll would still be the limit. The setter also sets the poll timer to the smaller of the new interval and the default poll. A larger interval then never slows polling down. To make that comparison clean I'll turn the poll constant into std::chrono::milliseconds, and the header needs <chrono>. The setter takes effect on the next start(), so tests should call it before starting. A test should set a short interval, scan a small card, and check that partial trips show up before the result is final.